Offscreen OpenGL render contexts cannot be composited today. When an offscreen frame finishes, only a flush is issued, and nothing keeps its pixels. When DrawRenderContext or ScrollRenderContext later draws that context into a window, it samples with no texture bound, so the image that was rendered never appears. Finishing an offscreen frame should keep its pixels so that they can be drawn or scrolled into another frame afterwards, even when a different GL context is current when it is drawn. Cleanup should happen in the rendering context that owns those pixels.

At present, RenderFinish treats an offscreen context by calling glFlush and nothing else. The frame was drawn into the renderer's own window, because an offscreen context has no window of its own, and the back buffer is overwritten by whatever draws next. DrawRenderContext and ScrollRenderContext enable GL_TEXTURE_2D and bind texture 0. The quad they emit therefore samples the default texture, not the frame. The offscreen path has simply never stored its output.

The fix I want is to copy the viewport into a texture at the moment the offscreen frame finishes, while the renderer's context is still current and the pixels are still in the framebuffer. glCopyTexImage2D does this on the GPU without a round trip. I am choosing it over glReadPixels into client memory followed by an upload, and over an FBO-based redesign, which would touch every draw path. The texture lives on LGLRenderContextInfo and is generated lazily on the first capture. Its handle is exposed through a getter, so the two drawing functions can bind it in place of 0. I use nearest filtering and clamp-to-edge, so that a 1:1 blit does not bleed at the borders. Capturing at GL_RGBA8 keeps alpha. Width and height are clamped to at least 1 because a zero-sized copy would leave the texture incomplete. ReadAwayGLErrors afterwards keeps a failed copy from leaking into later error checks. Until the first frame finishes, the texture stays 0, which matches the behaviour today.

Ownership is the subtle part. A GL texture name belongs to the context, or share group, that created it. The info object can outlive the frame and be destroyed while some other context is current, or while none is. So I record the HGLRC at generation time. In the destructor I check whether that context is already current. If it is not, I make it current on presentDC, delete the texture, and then restore the previous DC and context. If making it current fails, I skip the delete rather than delete a name that belongs to the wrong context. The deletion has to come before presentDC is released, because the destructor needs that DC to make the context current.

There is a caveat worth documenting in the header: the copy reads from the renderer's window. An offscreen viewport larger than that window therefore yields undefined pixels beyond its extent. I am accepting this for now instead of sizing a separate surface. The header comment for offscreen contexts should also say that the frame is kept in a texture when it finishes.

A test should render an offscreen 20×10 context with two distinct halves: red overall, with blue over the top five rows. It should then release the current context to exercise the "no context current" situation, start a window frame, and draw the offscreen context at an offset. It should read back pixels inside both halves and check for the correct colours, which also confirms the orientation is not flipped. It should also check one pixel outside the drawn rectangle, to confirm that the draw stays within its destination.